The PIT-28 and PIT-36L e-declarations each repeat the same code that fills the preview amounts: the calculated tax, the amount to pay and the overpayment. They should use the shared base-class routine instead. That routine must also work for a return that has no overpayment position, so the preview stays consistent across forms.

Today `EDeklaracjaZeznania::UstawKwotyPodgladu` sets `cWyliczonyPodatek` from the tax position. It sets `cKwotaPodatku` and `cNadwyzkaPodatku` only when the to-pay and overpayment positions are above zero, formatted with two decimals. PIT-28 and PIT-36L copy this logic inline in their `Stworz`. I am replacing those copies with calls to the shared routine, which also lets PIT-28 drop its local `fd` reference. The shared version reads `fd.W(nadplata)` unconditionally, though, and some return descriptions probably leave the overpayment position as 0 when the form has none. So I guard with `nadplata != 0` before reading, and treat 0 as "no such position". I do not add a separate overload. The doZaplaty path stays as it is.

A test on PIT-36L should pin down three cases. Positive to-pay with zero overpayment shows only the amount to pay. Positive overpayment shows only the overpayment. All zeros show "0.00" tax and empty amounts. Spaces are ignored when comparing.